Storing the gray-value references from the reference card is not all-or-nothing today. The gray-value target and the 5 %, 50 % and 90 % linearity references of one colour are stored piece by piece, so a failure partway leaves the calibration file, and what the device holds in memory, half old and half new. The command's start-up init-check switch can also drift out of step with them. A single store should either change everything or nothing.

SetGrayValueTargetCommand::storeCalibration loops over the patches and calls a chain of separate SettingsCalibration setters: ROI, reference by colour, warning and blocking tolerance for each linearity patch, plus ROI, value and absolute tolerance for the target. Each setter probably writes on its own, so the first failure returns false with earlier keys already on disk and in m_values. I don't want to patch this by rolling back each setter, because that means many writes and many chances to fail. Instead I add one SettingsCalibration method that builds a copy of m_values and a single key list from grayValueTargetKeys, linearityRoiKeys, linearityReferenceKey and linearityToleranceKey. It calls write once and assigns m_values only when that write succeeds. ledColorIndex(color, __func__) runs first, so an unknown colour throws before anything changes.

The loop indexes the array with FivePercent..NinetyPercent, which assumes those enum values are 0 to 2. I need to check that. The command gets simpler, but the init-check switch lives in another file, so I write it first and put the old value back if the references fail. Tests should cover three cases. A forced write failure must leave both the file and the getters unchanged. A successful call must update the target, all three ROIs, references and both tolerances for that colour only. An unknown colour must throw.